When the image editor saves a picture under a name that already exists, the "replace it?" question comes from the save dialog. That dialog only knows the name the user typed. The program may then adjust that name before writing, for example by adding the chosen format's extension. So the question can be about a different file from the one that ends up replaced. The question should come from the program itself, once the final name is known, through its usual prompts, and it should name the file that will be replaced.

Today the test that saves a picture under its own name answers Yes to a QMessageBox raised inside TfrmImageSave. It does this while filling dlgSaveImage's "fileNameEdit" box, and then checks that the program's own prompts stayed empty. So replacing a file depends on the dialog's confirmation. A separate data-driven test pins ImageSaveName, which derives the written name from the chosen name and filter. An extensionless "/p/a" with the PNG filter becomes "/p/a.png", and "/p/a.tif" with the GIF filter becomes "/p/a.tif.gif". Those cases show why the dialog's question is the wrong gate. It asks about the typed name, while the file actually overwritten is the derived one. An existing "a.png" could probably be replaced without any question at all.

I want the check to happen in the conversion step, after the final name is settled. It should go through the program's prompt service with the text "<path> already exists.\nDo you want to replace it?". Keeping the dialog's confirmation as well would ask twice, or ask about the wrong name. So the dialog should probably stop confirming and leave the decision to the conversion. Answering No should leave the file alone. That path still needs checking.

In the test, I queue a Yes answer on m_prompts and drive the save dialog with a shared helper given the path, an empty filter and 75, probably the quality. Then I assert that exactly one message was shown, with exactly that text, and that the saved picture still matches the original pixels. I drop the ImageSaveName table test from this file. Whether the name derivation stays a separate function or is covered elsewhere needs a look before I finish, so the extension cases are not left untested.